The resize engine has two run loops, the sequential Run and runParallel, and each carries its own copy of the same per-file steps. Both show the progress line, pump messages, stop on Cancel, ask before overwriting, dispatch on the file extension (reporting unknown formats), and count the file as written, short-data or failed. The copies can drift apart, so a fix made in one loop can be missed in the other. I want each of these steps written once and shared by both loops, with no change in behaviour, in messages or in the run summary.

Today Run walks the file list, and for each index it calls ShowProgress and ProcessMessages, then breaks if cancelOperation was set at the pump. It then calls mayWrite and counts a skip on No, resets abandoned_ and shortData_, and picks resizeJpg, resizeBmp or resizePng by ExtensionOf, or shows the "Formato desconocido" error. It breaks if abandoned_ is set, and otherwise bumps written (plus shortData with ShowShortData) or failed. runParallel repeats the opening and the closing almost line for line. Its extension dispatch is also a copy, used only when the file is not ahead, meaning unknown kinds or files that wait for an earlier output. The only real difference between the loops is the middle, where the parallel path may collect a worker result.

I plan to pull out three private helpers. The first, startFile, handles the progress, the pump, the Cancel check and the overwrite question. It has to tell the caller three things: stop the loop, skip this file, or go on. A bool cannot carry that, so I'll use a small enum, TTurn, with Stop, Skip and Go. The caller still owns the break and continue, which keeps each loop's control flow readable. startFile increments summary_.skipped itself, since both loops did that the same way. The second helper, resizeByKind, returns whether the output was written and reports unknown kinds. The third, countFile, takes the name and the written flag.

I'm leaving the abandoned_ check in the loops and not in countFile on purpose. An abandoned write has to end the run before anything is counted, so that the file counts as not reached, and the `if (i < n)` interrupted logic after the loop depends on i stopping there. Resetting abandoned_ and shortData_ also stays in the callers, because the parallel path sets them from a worker result. Ordering must not move. The pump happens before mayWrite, so a Cancel seen at the pump still leaves the displayed file untouched, with no question and no output. The ahead branch in runParallel keeps its own path and only uses resizeByKind in the other branch.

With the dispatch moved out, the parallel file probably no longer needs the i18n include, since translate is then only called from the shared helper. I should confirm nothing else there uses it before dropping it. The header needs declarations for the enum and the three helpers.

For tests, the existing streaming comparisons, which check the same bytes both ways at every size option, should still pass unchanged. That shows both loops produce identical outputs and failures. It would also be worth pinning down the summary counts (written, skipped, failed, shortData, interrupted) for a mixed list in both modes, including a Cancel at the pump and a No answer. While there I can fold the repeated `add` lambdas in the tests into one shared AddFile helper.